When a backend's streaming output port cannot be opened, every backend reports "error creating Windows MM MIDI streaming output port.", even on JACK or ALSA. That misleads people reading the error on non-Windows systems about which MIDI service refused the port. The message should name the platform the failing backend actually uses, e.g. "MidiOutJack::openStreamPort: error creating JACK MIDI streaming output port.", while the Windows message stays word for word what it is now.

Right now textOf maps StreamProblem::OpenRefused to one fixed string with "Windows MM" hard-coded and a null after part. streamProblemMessage prefixes it with backendClass and the operation, so the class name is right but the platform name is always Windows MM. The ProblemText before/after pair already exists for wrapping a number, as with the portNumber message. I reuse that shape: OpenRefused gets "error creating " before and " MIDI streaming output port." after. streamProblemMessage then inserts a platform name between them for this one problem, not std::to_string(number). I key the name off backendClass because that string already reaches the function, so no call site has to pass anything new.

A small mapper in the anonymous namespace covers MidiOutWinMM → "Windows MM", MidiOutJack → "JACK" and MidiOutAlsa → "ALSA sequencer". Any other class falls back to "MIDI". That gives "MIDI MIDI streaming…" for unknown classes, which is clumsy but still true. The OpenRefused check has to come before the generic t.after branch, or a number would be inserted. I should probably look for other backend class names that can hit this path. Tests should pin the exact full strings for MidiOutWinMM, so the Windows text stays unchanged, and for MidiOutJack.